When the user changes the window size in the options and accepts "Appliquer les modifications maintenant (recommandé) ?", Tavelin is started again before the running instance has closed. For a moment two instances are running. The new one may read the positions and the chosen size before the old one has written them.

The running instance should finish closing first: main window hidden, closing flagged, Pos.ini and the options file (with the new size) written. Only then should the fresh Tavelin be launched. The restart must pick up the new size reliably.

Today the existing test builds FrmTaille on its own, moves the slider to 9600, answers Yes and clicks CmdOK. It then checks relanceAcceptee() and expects Tavelin among the started programs. The test's name says the order: Tavelin is started, then the window closes. So the launch happens from inside the dialog's OK handling, while the main form is still open and its state is not yet saved. The relaunched program could then read an old Pos.ini or the old TailleFenetre. I think the dialog should only report that the restart was accepted. The caller in the menu handler would close the main form through its normal path, and it would start Tavelin only after that close has finished.

Testing FrmTaille alone can no longer show this ordering. The test has to go through mnuTaille_Click with the real modal dialog, driven from a zero-delay QTimer that finds the active modal FrmTaille, sets the slider and clicks OK. I set state.Pos.QuitterRapide to 1, probably so the close path asks no further questions. The callback on the restart question must confirm that no program has been started yet. That pins the "close first" order at the exact moment of consent.

After the handler returns, the test should check several things. The main form must be hidden and FermetureEnCours set. Pos.ini must exist in the program folder, and the options file must hold TailleFenetre 9600. Last, exactly one program must have been started: Tavelin from the program folder.